The viewer's command line has no way to open the data as slice views: you cannot ask for the orthogonal three-plane layout, choose the neurological (left-is-left) convention, or place the crosshair at a given point from the start. Users reading scans want to launch straight into that view at a known position. The wanted options are -at taking three numbers, -ortho and -neuro. A malformed -at must stop with one clear line naming the bad value, and -at with too few values must be refused with the usage text, as other refusals are.

Today the in-process command-line parser sets global viewer state and reports messages and refusals through an error string, and the tests drive it with a parse helper. There is no crosshair state to bind to, so I need a crosshair object, exposed through a crosshair.h header, that holds an at-given flag, a wanted flag, the ortho and neurological flags, and the three coordinates. -ortho and -neuro each set their own flag. -at must set at-given, and the test also wants the slice view turned on, since wanted ends up 1, though -ortho and -neuro were given alongside -at.

The parsing of -at is where care goes. The existing integer and real options read leniently, like atoi and atof, so "1x" or "x" quietly becomes a number. For a position that is wrong: a typo would put the crosshair somewhere silently. So -at should demand three finite numbers, rejecting trailing junk, the empty string, and also "nan" and "inf", which strtod accepts. The failure returns -1 with exactly "-at needs three finite numbers, not '<word>'!\n" naming the offending word. Running out of words is a different case: it falls under the general refusal path that prints the usage text, like other options missing their arguments. Exponent forms such as "3e1" must still work.

Since parse runs several times in one process, the crosshair must be reset at the start of each command line; otherwise a later run without -ortho would inherit it. The test should pin the parsed values and flags, the empty error text on success, the reset on a second parse, each bad word's exact message, and the short -at among the refusals.